When the main loop runs passes faster than the 20 ms game tick, anything timed per tick (the script's `passed` time, the mouse-view turn rate) sees only the last pass's few milliseconds. It should see the full time since the previous tick. Separately, a loop without vsync spins through empty passes instead of waiting until the next tick is due.

Right now HandleTimedTasksAt copies gCurrentTime into gOldTime at the start of every pass. A tick that runs after several short passes therefore computes gCurrentTime - gOldTime as just the final pass's step, not the gap since the last tick. With 3 ms passes under a 20 ms tick, the game advances far too slowly. The gated tick already gives the right period. The fault is only where the mark is taken. So I'll stop touching gOldTime in the scheduler and let the tick set it as it ends, probably in the tick code, which I still need to check. I'll update the header comments to describe gOldTime as the previous tick's time. The scheduler tests that expected gOldTime to follow each pass must now check that passes leave it alone. Tick-level tests should pin down that `passed` adds up to the full game time and that the mouse view turns by the time between ticks.

For the idle spin, I'll add a query that walks the gated tasks and returns the milliseconds left until the nearest one is due. It skips ungated tasks and tasks that have not run yet (lastRun 0), and returns 0 when nothing qualifies. It treats a non-positive interval as 1. It uses wrap-safe 32-bit differences and clamps a reading earlier than lastRun to a full interval. Tests should cover a table of clock readings, the grid moving after catch-up ticks, and picking the nearest of several tasks.